The BLX export keeps its own SOLLTAT target-hour query and reads the Firmenstamm/VertZuschl surcharge itself. Other code now needs the same per-activity, per-cost-centre target hours and the same surcharge factor. Both should come from one shared place so the export and the other callers always agree.

Right now Tdm_BLXExport reads VertZuschl from the DB ini file in its constructor and stores it as a public double. It also declares qrySollStd, which sums SOLLTAT per TaRmTat and TaKoNumm. SumTargetHours walks that query, adds up the hours, and, when rows are asked for, pushes each group with the surcharge applied. I am moving the query and the factor into a reusable sollstd::TSollStunden. It reads the grouped rows into a vector and gives a static Summe. The export holds it as the member SollStunden, built from FContext.Connection. Its behaviour stays the same: the setting is still read once, when the module is created.

The export drops its DBIniFile include, and the header loses VertZuschl and qrySollStd. This test checked VertZuschl directly on the module. It must now read SollStunden.VertZuschl. It should still pin down that the factor is 1.0 when the setting is absent, becomes 0.8 after a -20 surcharge, and is taken only at construction. Other callers of the old member probably need the same update.